Scripts that contain psql's \x command (for example "\x on") are rejected with "Client command not supported". The command only changes how results are displayed, so a script using it should run and not fail at that line.

Today the runner rejects any backslash command it does not know. The FailuresNameTheirPlace test relies on this: its second case puts "\x on" at line 5 of the "where" script and expects "where:5: Client command not supported: \x (where:5)". I am about to make \x accepted. It controls result display, not what runs against the database, so the simplest handling is probably to take its argument and otherwise do nothing. The other files that need changing still need a look. Once \x is accepted, that test case will no longer fail.

The test exists to show that a failure reports the right file and line, even after blank statements (";;") and comment lines. It does not exist to test \x. So I keep the case and swap in another command that stays unsupported. \lo_list fits: large-object listing is far outside what the runner does. Only the command name in the expected message changes. The "where:5" location and the "\n\n" output stay as they are, so the test still checks that the line is counted correctly. A separate test should check that \x, with or without an argument, runs cleanly.